Closing the explorer window while a long read-only job runs (a scan, Show Hashes, duplicates, or a search) makes the user wait for the whole job. That job changes no files, so the close should stop it early. Copy and delete should still run to their end before the window closes.

Right now closeEvent sets FCloseRequested, ignores the event, and lets every running task reach its normal end. That is right for copy and delete, which touch files, but wasteful for passes that only read. I plan to have the busy scope record how a close should treat the task. RunBackgroundTask marks btmScan, btmHashes and btmDuplicates as cancellable and everything else as finish-first. closeEvent then sets FCancelState->Cancelled for cancellable tasks.

The search in srchBtnClick is the odd one out. Its loop probably doesn't read the cancel flag, since the Cancel panel doesn't stop it. So marking its busy scope as cancellable isn't enough. I also need to give the search a stop check that returns FCloseRequested, so it ends without a match. Tests should check four things: a close during Show Hashes leaves the large file without a digest, a close during a search selects nothing, a close during a scan cancels it, and a copy still finishes, with the window hidden after each.